The planet and ship record files each have their own copy of the same append routine: create the file if missing, otherwise open it write-exclusive and count its records, then seek to the end, write one record and close. The two copies differ in small ways and could drift apart. One shared way to append a record is wanted, with the same behaviour for both files.

Today AppendPlanetRecord checks whether kPlanetsDat exists. If not, it creates it with a count of 0. If it does, it sets ShareMode::WriteExclusive, opens it and counts records with CountPlanetRecords. It stores that count in game.planetCount, seeks to it using kRecordSize, writes currentPlanet's bytes, bumps planetCount and closes. AppendShipRecord does the same for kShipDat, but it counts with dos::RecordCount and ShipRecord::kSize, and it only increments shipCount. I plan to move this sequence into a record_file helper, AppendRecordBytes(files, path, data, size), which returns the index it wrote at. Planet then sets planetCount to that index plus one, and the ship side keeps its increment.

A few things need checking. The helper counts by the byte size it is given, so bytes.size() for a planet must equal kRecordSize. CountPlanetRecords must agree with a plain size-based count, which probably means rounding the same way on a partial trailing record. Tests should pin three cases: a missing file gets created, ending with planetCount 1; an existing file gets its record appended at the end; and the share mode is still set before opening.